The storage layer is only a placeholder. Parameter reads come back empty, writes and log calls do nothing, and start-up creates no database. As a result, no loft settings, pigeon register, arrival records, races, nominations, notification phones or event log survive past the running process. The device needs all of these kept in its SQLite file. Each thread must be able to read and write without blocking others or failing because another thread is writing an arrival. A missing file or missing tables must be created or repaired at start-up, and an interrupted write must never leave the data half-changed.

Right now Storage keeps one thread_local object per thread, reached through instance(). The constructor is the default one. init() only calls instance(), and destroy() deletes the object. Every operation is a stub: getParam returns an empty QString, setParam does nothing, and clearSomeLogs, logPowerOn and logPowerOff are empty. Callers therefore run, but nothing is stored. This class is meant to be the only code that issues SQL, so the whole persistence layer has to live here.

I'll keep the per-thread pattern and give each Storage its own named QSqlDatabase connection. The name is "S" followed by the thread id in hex. It has to use every hex digit of the id, because two live threads sharing a name would make the second registration drop the first connection. I considered one shared connection behind a mutex. I'm rejecting it because it serialises every read behind every write, and moving a connection between threads is not supported anyway. destroy() becomes a real close. The QSqlDatabase handle has to go out of scope before removeDatabase, and destroy() must also do nothing if the thread never created its Storage.

The locking problem is the main reason for the design. If a QSqlQuery is left unfinished, SQLite keeps its shared lock, and a writer on another thread then gets "database is locked". So every statement goes through one private run(): prepare on this thread's connection, bind, execute, hand each row to a reader callback, finish. It returns the rows changed and throws DBException on failure. Compound operations such as savePigeonRecord, saveRaceNoms and assignPigeon go through inTransaction. That wrapper rolls back and rethrows a DBException unchanged, and turns any other exception into DBException(0, fixedText). The transaction should take the write lock at once. Otherwise a read followed by a write inside it can fail instead of waiting for the other thread's commit. Qt 6 reports SQLite's extended result code, so errorOf passes nativeErrorCode on and I'll rely on DBException keeping only the low 8 bits. That still needs a look in DBException itself.

Some callers build where-clauses as text (queryPigeons, modifyRecords, queryRaces). Any value written into them must go through a public quoted() that wraps the value in single quotes and doubles each quote inside. On the read side, a NULL text column reads as an empty string, and a flag counts as set when it is any non-zero number.

init() runs on the main thread before the application object exists. If the file is missing, it creates it empty, calls HardwareControl::syncAll(), then creates all tables with their first rows. It then always runs checkDBSchema, which creates only the missing tables and repairs contents. I also want the database and journal file names as constants so tests can inspect and delete them. Storage becomes a QObject. I still need to check the callers that relied on the stubs, and any code that constructed Storage directly, since it now takes a connection name.

Tests need hooks that production never sets. setFault can make statement number N, counted across all threads, fail the way the driver would, or end the process with exit code 86 right after that statement, which simulates a power cut. setConnectOptions lets tests shorten the busy timeout, and statementCount serves benchmarks. The tests should pin down several things. A failed statement inside a transaction leaves no partial rows. A process killed mid-transaction leaves a journal that the next open rolls back. A reader on one thread never makes a concurrent writer fail. Quotes inside values survive quoted(). A missing table is recreated at start-up.